The device layer reports failures as raw std::uint32_t numbers, where 0 means success. Callers and test doubles have to remember that convention, and the codes cannot be handled like standard error codes. Bus operations and related results should report failures as std::error_code, with an empty code meaning success. The Windows numbers should stay readable inside those codes.

Today this header declares the Windows error constants and ErrorFromErrno. It also holds SystemErrorCategory() and the inline SystemError() helper, which wraps a number in a std::error_code. That is why it includes <system_error>. The DeviceBus interface still returns bare uint32_t values from ListInterfaces, Open, IoControl and Close. I want those to return std::error_code. The bus header will then need SystemError and the category without pulling in all the error constants, so I'm moving the category and the helper into their own small header, platform/devices/system_error.h. This header includes it in place of <system_error>, so existing users of SystemError through error_codes.h still compile.

The numbers keep their Windows values, so the constants stay here unchanged. WindowsBus wraps every failure return in SystemError(...), and Open and IoControl return {} on success. ListInterfaces ends with SystemError(status), so a zero status has to become an empty code. I still need to confirm the category treats 0 that way. UnopenedTerminal.error becomes an error_code. Test doubles such as RefusingBus convert their number with platform::SystemError. Tests should check that comparisons against SystemError(32) and SystemError(1167) still match, and that success tests false.